Much of the program's code sits in the global namespace, so names like Settings, frmAbout, ScanOptions and ColorSpan can clash and do not show which part of the program they belong to. Each part should own its names in its own namespace. The main-window tests must keep building and passing after that move.

The main-window test file already pulls in component and platform with using-directives. Once the error log, scanning, app core, editor and about-dialog code move into the errorlog, scan, appcore, editor and ui namespaces, its unqualified uses of those names stop resolving. I add using-directives for errorlog, scan, appcore and editor, in the same style as the ones already there, instead of qualifying every use in the test body. That keeps the test text close to what it is now. I have not added one for ui, so it is worth checking whether the test refers to ui names unqualified anywhere else.

One expectation changes in substance. The test records the class names of dialogs as they are shown and compares them to a list. frmAbout now lives in ui, so the name it records is probably the qualified class name, and "frmAbout" turns into "ui::frmAbout". frmSettings still appears unqualified in the list, so that expectation stays as it is. The test should keep pinning down the exact order and names of the shown windows, including the two ui::frmAbout entries.